Receiving a file from the receive folder trusts whatever sits under the chosen name. A link is followed to whatever it points at, so some other file can be shown as mail and copied into a hand-over file. A FIFO hangs the program on read, and a huge file is read whole. Reading a mail while the inbox shows another one wipes that inbox's mail.dat. A file mail's incoming file is deleted before its carried file is saved. Hand-over files holding received mail are written with ordinary permissions. Each of these should be refused or handled with a clear message, and the incoming file should stay in place.

Today RouteIncoming builds the incoming path and checks it with isOrdinaryFile, which relies on QFileInfo::isFile(). That check follows links, so a link to any regular file passes. The file is then opened with QFile and read with readAll(). Nothing stops a FIFO from blocking the read, and nothing limits the size. Before the read, the code unconditionally removes paths.mailDat and paths.attachmentHandOver. The hand-over is written through AtomicFile::writeWhole in Replace mode, and deleteIncoming is set to true for every kind of content.

For reading I want one call, SafeFile::ReadWhole with kMaxIncomingBytes. It opens a single descriptor, refuses links and FIFOs, and caps the size, so the type check and the read cannot disagree. Its error feeds the existing kIncomingUnreadable path. I prefer this to adding lstat-style checks around QFile, because a separate check still leaves the open to follow a link. MailFiles, MailPost and IsPMBAFile are moving to the same readers, so this keeps the receive path consistent with them.

Up front I also want a specific answer for a non-regular entry. If the bare name maps to something SafeFile::NonRegularKind describes, the route returns a new NotRegular outcome, with a box naming the kind and saying the file stays in the folder. I act on that check only when selectedName has no slash. A name with a slash must still end as NotFound without describing anything outside the folder. isOrdinaryFile becomes "exists, not non-regular, not hidden", so a link no longer counts as ordinary even when the first check is skipped.

The inbox case needs the content's kind before anything is removed. I compute Classify once, before the removals, and reuse the result in the switch. If it is Mail and paths.inboxShown is set, I return an InboxBusy outcome telling the operator to leave the inbox first, mentioning that with auto-save on EXIT saves its mail. Nothing is removed in that case. When the inbox is shown but the content is not mail, I still clear the attachment hand-over but keep mail.dat, because it belongs to the shown inbox.

The hand-over write switches to SafeFile::replacePrivate so received mail is readable by the operator only. WriteHandOver and EmptyHandOver in MailPost get the same treatment. Deleting the incoming file becomes conditional: deleteIncoming is true only when the outcome is Mail. That probably relies on the switch setting the Mail outcome for plain and coded mail. For a file mail, the receive attachment screen now removes the incoming file itself once the carried file is written, and offers another name when it is not. I still need to check that the route hands fileMailIncomingPath over to that screen, and that the new outcomes are handled wherever Route::Outcome is switched on.

Tests should cover several cases. A link in the receive folder gives NotRegular and is never read. A FIFO gives NotRegular without hanging. A name containing a slash still gives NotFound. A file over the limit fails as unreadable. A mail arriving while the inbox is shown gives InboxBusy, with mail.dat untouched and the incoming file kept. A file mail leaves deleteIncoming false. Hand-over files are created with private permissions.